When the sleep settings file has a line that cannot be used as read, such as a bad hh:mm time, a check value other than "0" or "1", or a missing line, the program quietly falls back to a default. The journal should record each such replacement, as it should for other settings files, so users can see why their settings changed.

Today SleepSettings::fromLines gives up only on a file of fewer than three lines. Beyond that it quietly swaps a time that timeLineUsable rejects for "00:01" or "08:00", and it treats any check line that is not "1" as off. Nothing tells the caller what was replaced. I mean to give fromLines an optional out-parameter, a list of core::ReplacedValue defaulting to nullptr, so existing callers keep compiling unchanged. The parser records the line number, the text read (or none if missing), the fallback, and a reason. The rejoin and tagline readers get the same treatment.

A missing line 4 to 6 is awkward. The parser doesn't know what the box will keep, so it leaves those lines alone. SleepSection does know, and records them along with the forced "close EchoLink" when PC shutdown is on. Only a file that was actually read gets journalled. Tests should cover a bad time, a "2" in a check line, a missing line 7, and a null pointer.